The report layout code describes a template font (family, point size, bold) with a type whose name ends in "Spec". The same suffix is used elsewhere for unrelated things, such as the page descriptions the report test fixture builds, and several local variables are simply called `spec`. Reading the layout, chart and test code side by side, it is easy to mistake a font description for a page or report specification. The font type and its variables should get a name that plainly says "font", with no change to how anything renders.

Today a small struct, `FontSpec`, carries a template font: a family defaulting to "Arial", a size in points defaulting to 10, and a bold flag. It is the `font` member of `TextItem`, and `deviceFont` takes it to build a `QFont` sized for a device resolution. In the layout file it is everywhere: `arial()` and `serif()` return one, `lineHeight` and `textWidth` take one, and the page builder's `label`, `literal`, `rightLabel`, `boxedLabel`, `pair` and `wrapped` all accept one as a defaulted last argument. The chart painter also builds a local `labelSpec` of this type for its 7-point axis labels.

The problem is the word "spec". The report test fixture has its own `PageSpec`, filled into a local called `spec` before being handed to `makePage`, and `deviceFont` and `textWidth` also call their font parameter `spec`. With the suffix meaning a whole page's content in one place and three font fields in another, a reader has to check the type each time. Nothing is broken, but the naming is misleading, and this code is read often while tuning layouts.

I'll rename the struct to `FontFace`, which says what it is without borrowing the "spec" vocabulary. I'll also rename the parameters and locals that hold it: `spec` becomes `face` in `deviceFont` and `textWidth`, and `labelSpec` becomes `labelFace` in the chart painter. I considered adding a type alias and leaving the old name in place, but that would keep both names alive indefinitely and fix none of the confusing variable names. A plain rename is mechanical, and the compiler will point to every use I miss. In the test fixture I'll rename the `PageSpec` local to `content`, so `spec` no longer appears as a variable name near the font code. The `PageSpec` type itself can stay, since once the font type is renamed it is the only "spec" left.

Behaviour must not move at all. The struct keeps the same members in the same order, so the brace initialisations in `arial()` and `serif()` still fill family, points and bold in that order. The default arguments `= arial()` on the builder methods stay as they are. Inside `deviceFont` the new parameter name `face` sits next to the existing bool `serifFace`. These are distinct identifiers, so nothing shadows anything, but I'll keep the bool's name so the family check still reads naturally. In the desaturation page a local of the font type is called `bold`, the same as the struct member. That is legal and unchanged, so I'll leave it.

Beyond the layout file, the header's declarations of the struct, `TextItem::font` and the `deviceFont` prototype must change together with the definitions, along with the chart painter. I still need to search the rest of the project, including the preview, print paths and other tests, for any remaining use of the old name or of `deviceFont` callers that name the type explicitly.

For testing, a successful build is the main check, since a rename either compiles everywhere or fails loudly. The existing rendering tests should still pass without touching their expectations, because rendered pages must be pixel-identical. If nothing already covers it, a small test on `deviceFont` would be worth adding. It should check that a 10-point Arial face at the layout resolution gives the expected point size and bold flag, and that a "MS Serif" family gets the serif style hint, so later edits to this type can't change font results unnoticed.